Saving a setting fails whenever the settings file sits in a folder where this user cannot create files, even though the file itself is writable. The opposite case is wrong too: a settings file the user may not write gets replaced anyway whenever its folder allows new files. Saving should behave as the profile calls do. A file the user may not write stays untouched and the save reports failure. A writable file is always updated. A missing file is created only where its folder permits. This matters for shared or locked-down installs where folder and file permissions differ.

Today WriteSetting builds the new text and hands it to ReplaceFile. ReplaceFile creates a temporary file beside the path with mkostemp, copies the old mode (or 0644 for a new file), writes and fsyncs it, then renames it over the path. Both mkostemp and rename depend only on the folder's permissions. So a writable file in a folder that refuses new entries cannot be saved at all. A read-only file in a writable folder is silently replaced, and its permission bits are copied onto the replacement, so it stays read-only but with new text. Neither matches what the profile calls do.

I want to keep the atomic replace as the normal path, because it guarantees the file is always either the old or the new text. I only fall back when the folder, not the disk, is the obstacle. ReplaceFile will return one of three outcomes instead of a bool: done, refused by the folder, or failed. I treat EACCES, EPERM and EROFS from mkostemp or rename as a refusal and anything else as a real failure. I must read errno from rename before the cleanup unlink, which can overwrite it. A failed write or close is always a plain failure, and the temporary is removed either way.

A new StoreFile first opens the path O_WRONLY. If that fails with ENOENT, the file is new, and it is created only if the atomic replace fully succeeds. Any other open failure means the user may not write the file, so I return false and leave it as it is. If the open succeeds, I try the replace. If the folder refuses, I write the content through the open descriptor, ftruncate it to the new length and fsync. That is not atomic, so it is only a fallback. The descriptor was just opened, so writing starts at offset 0. I close the descriptor on every path. WriteSetting then calls StoreFile. While there, I build the new section line with append calls instead of a chain of temporary strings. A similar tidy-up appears in a log test.

Tests should pin down four cases. A writable file in a read-only folder gets the new text and keeps its mode. A read-only file in a writable folder is unchanged, and the call reports failure. A missing file in a read-only folder is not created. A normal save still leaves no temporary file behind. Permission tests probably need skipping when run as root, since root bypasses these checks.